The serialiser round-trip checks in the fuzz harnesses give false failures when a value holds a function. Functions are written as nil, so they vanish once the text is read back, and the second write then differs from the first. A value holding a function, whether as a key or as a value, should count as not repeatable, so the harnesses stop reporting it as a serialiser bug.

Today Inspect walks a value recursively and records tableKeys, doNotSerialize and cycle. It returns at once for anything that is not a table, and for any call once visits passes kMaxVisits or path passes kMaxDepth. Nothing notes functions at all. The callers decide repeatability with hand-written tests: the player card checks only tableKeys, the config path checks tableKeys and doNotSerialize, and the serializer's third pass checks only secondFacts.tableKeys. So a function anywhere in the value passes these checks even though writing it out drops it, and the round trip then fails.

I set a functions flag at the top of Inspect, before the early return, so a function passed in directly or found as a table value gets counted. Keys only recurse when they are tables, so for each iteration entry I also flag a key that is a function. I then put one Repeatable() on ValueFacts and make every caller use it, so the conditions stop drifting apart. One limit stays: a function sitting past the visit or depth cap can still go unseen. A test should check that a table holding a function, as a value and as a key, comes out not Repeatable.